The ELF test helper builds its scratch object file by hand-assembling a name in the system temp directory from the process id and a counter, then deleting it only under a flag. Other test helpers already share a common temporary-directory facility. The ELF helper should use it too, so scratch-file naming and cleanup live in one place rather than being copied per suite.

Today `elf_object` builds `path_` from `temp_directory_path()`, `::getpid()` and a static serial. It writes the fixture there with `fixture::build_to` and sets `remove_` so the destructor deletes the file. That is the same naming-and-removal logic the qxcoff `opened` helper carries, and the archive tests already get their scratch directory from `unit::temp_dir` out of `unit_support.h`. I'll add a `unit::temp_dir dir_` member and initialize `path_` from `dir_.file("test.o")`. Then `bytes_` comes from `build_to` in the member-initializer list, and `remove_`, the manual delete, and the `<unistd.h>` include all go. Each object gets its own directory, so the per-process serial isn't needed and the file can simply be named test.o, matching the name passed to `OBJECT_FILE::open`.

Declaration order matters here. `dir_` must come before `path_` and `bytes_` so it exists when they are initialized. Because members are destroyed in reverse order, `dir_` goes away last, after the destructor body has reset `object_` and closed `handle_`, so nothing still holds the file when the directory is removed. The `existing` constructor needs a look: it previously left `remove_` false, so it presumably sets `path_` to a caller's file, and an unused empty `dir_` would now be created alongside it. Existing ELF tests should keep passing unchanged, and no nmkite-elf files should be left behind in the temp directory.